The merge tool accepts outputs that name the same file, such as the same path twice, a name and the same name with .NEFX, another spelling, or a hard link. A later output then silently overwrites an earlier one. A status, progress or cancel file can also name an input .NEF frame or an output, and writing it destroys that file. Both cases should be refused with a usage error (exit 2) before anything is written. It should also be an error when the engine reports success but the output is not a regular file.

Today this file has outcomes for an output that already exists, for an output that is an input, for an unwritable output folder and for a failed write. It has none for two outputs colliding, and none for a side file colliding with a frame or an output. I am adding outcomeOutputNamedTwice, a kExitUsage outcome with the WRITE_ERROR code. It names the offending path on stderr and in the Chinese report text. I am also adding outcomeSideFileCollides, which takes the option as the user typed it plus the path. It is exit 2 with USAGE_ERROR, and writesStatusReport is set to false, because the status file itself may be the refused path and writing a report there would do exactly the damage we refuse. Planning runs the repeated-output check and the side-file check before the per-output checks, so no folders get made. Comparison uses namesSameFile, which should cover links and case-insensitive names. A side file that names an existing .nef is also refused, which catches a forgotten argument after --status-file swallowing the first frame.

I am also adding outcomeOutputMissing for when the engine claims success but the output path is not a regular file. It reuses outcomeOutputNotWritten (exit 4) and replaces the stderr with a line naming the path. Its caller still needs wiring. Tests should pin the shown path for each collision case. They should also check that no "sub" folder was created, that existing files are untouched, and that stderr matches the side-file outcome for status, progress and cancel files, including split outputs and --verify-only.